Running set-ip with --dry-run and --json still prints the plain-text preview. Scripts have to scrape lines like "MAC  ip -> new  would change". The dry run should print machine-readable JSON that lists each device's MAC, current and new address, and planned action, including MACs that were not found. The real set-ip JSON report should also carry each device's target address.

Today, the dry-run path in ConfirmPlan prints one printf line per planned device. That line says "already there" or "would change" depending on whether newAddress equals the device's szIP. Each missing MAC gets a "not found" line. The json option is ignored on this path, so a script asking for JSON gets text. I'll declare a formatter next to PlanDevices in this header, taking the found list and the DevicePlan. It builds an ordered object with command, dry_run and a devices array, using the same action words as the text. Missing MACs get empty ip and new_ip. ConfirmPlan prints that to stdout when json is set and skips the text lines. The stderr warning, the "no device was contacted" message and the exit status stay the same.

Keeping the formatter a pure function of found and plan means it can be tested without a device. The test should build a plan with an unchanged device, a changed device and an unknown MAC. It should check the keys and the three action values. For the real run, DeviceOutcome gains a newAddress field. OutcomeOf fills it for SetIp, and FormatBatchJson emits new_ip when it is set, so both JSON outputs agree.